When a graph is closed, its slot gets a default name ("График N"), but the source spells that text as raw hex byte escapes with a comment beside it. That is hard to read and easy to get wrong. The text should be written as readable Cyrillic while still producing the same CP1251 bytes.

In closeGraph, after clearing scPlot and lrScale for the slot, the code runs std::snprintf into s->plotName[slot], bounded by PLOT_NAME_SIZE. The format string is "\xC3\xF0\xE0\xF4\xE8\xEA %d", and only the trailing comment shows what it says. plotName is a narrow char buffer that is probably read as CP1251 elsewhere. So a plain "График %d" literal would not work if the source is compiled as UTF-8: each Cyrillic letter would become two wrong bytes. Converting at runtime with the Windows codepage APIs would need a scratch buffer on every close. A global execution-charset switch would affect every other literal in the build.

So I'm adding a settings/cp1251_literal.h header with a helper that re-encodes a UTF-8 literal into CP1251 at compile time. The result is still a constant format string. The ASCII " %d" has to pass through unchanged so snprintf still formats slot. A test should check that the helper gives exactly the same bytes as the old escape sequence, with the terminator included. Other hand-escaped strings probably deserve the same treatment later.